The statement needs a chart of its rows: the level-1 rows as bars in every column, and the result rows as lines over the months or quarters. The chart should show the same figures the printed page shows, rounded the same way. Otherwise the chart and the printed table disagree by stray decimals.

Each statement row stores raw doubles in `amounts[column].balance`. Printing rounds them: amounts to `statement.style.amount_decimals`, and a Change column, which is a percentage, to two places. The chart code about to be written needs the printed value, not the raw double. It must not reimplement that rule, so I'm putting it next to `Printed_Columns` as `Printed_Balance`. The page and the chart can then share it. I'll have to check whether the printing code currently rounds inline and should switch to this helper.

A missing balance returns nullopt, so callers can skip the row. The value goes through `DecimalDigits::Of_Double` with `kAmountSignificantDigits` before rounding, which avoids binary noise such as 0.4999999. If that conversion fails, I fall back to the raw balance rather than dropping the value. The demo-run test should check that a bar value and the first value of a result line match the net amounts within half a cent, that there are 12 or 4 line points, and that the total column comes last.